When the map view is active (high-res), the display cycle still sizes and keeps a screen-size copy of the flat map that never reaches the screen, which wastes memory. That copy should not exist in that mode, and stage 56 should still produce one whenever the flat map is actually used.

Today ComputeLayout always sizes bm0_ to the layout's map width and height, whatever the mode. With the map view, stages 10, 53, 55, 56, 58 and 59 do nothing. So bm0_ sits allocated and blank. The test confirms this by counting 1280 by 640 zero pixels in ScreenMap(). I don't want to hold that memory for a picture nobody draws. When HighRes() holds, I reset bm0_ to an empty Picture in ComputeLayout. Otherwise I size it as before. Stage 56 then sizes bm0_ itself before ReduceMapToScreen, but only when flatMap is true. That covers the case where the view goes away and the flat map comes back without a fresh layout.

I'd rather make the buffer lazily there than special-case every caller. I'm assuming SizePicture is cheap when the size already matches; that still needs a look. Anything else that reads ScreenMap() in high-res mode now gets an empty picture and needs checking too. The test should say that ScreenMap() IsEmpty() after a cycle in map-view mode, instead of counting blank pixels.